The record arena source doesn't conform to the project's formatting conventions. The include block is out of alphabetical order, and a few lines run past the column limit: the one-line `aligned` helper and the allocation in `Value::string`. Bring the file in line with the formatter so later formatting runs make no changes and real diffs stay readable. Behaviour must stay exactly the same.

Right now `<new>` sits between `<cstddef>` and `<limits>`. Every other standard header in that block is sorted, so this one is out of place. The `aligned` helper, which rounds a byte count up to a multiple of `kRecordAlign`, is written as a single long line. The return statement in `Value::string` that calls `std::allocate_shared<const std::string>` with a `RecordAllocator<std::string>` also runs past the width the rest of the file uses. The other files changed alongside this one wrap similar long lines at the same width, so this is probably a formatter pass over the whole set rather than a one-off.

My fix is to move `<new>` after `<mutex>` and break the two long lines the way the formatter would. `aligned` gets a body on its own lines, and the `Value(...)` argument wraps onto a continuation line. The tokens don't change: the arithmetic in `aligned`, the inline-string check against `kInlineStringBytes`, and the `RecordRequest` passed to the allocator all stay as they are. Reordering standard headers can't change meaning here. No new test is needed; the existing arena and table tests should pass unchanged.